Several source files no longer match the project's formatting style. Long declarations and statements run past the line limit and wrap inconsistently, including the card-type dialog's query strings and its loop that sets the editors' minimum height. On top of that, the rule that an empty date is stored as NULL is written out separately in more than one place. The code should be formatted consistently, and that date rule should live in one shared place, with no change in behaviour.

In the card-types dialog, the `kListWithNewRow` constant keeps its `QStringLiteral` on the same line as the name, so every continuation line sits far to the right. The range-for over the `std::initializer_list<QWidget *>` of `cardTypeEdit`, `discountEdit`, `kindCombo`, `validityMonthsSpin` and `dailyLimitSpin` is one line that runs past the limit. I'll lay both out the way the formatter wants. The constant's name stands alone, and the initializer goes on the next line, starting with `=`. The loop header breaks after the colon. Other files get the same treatment: in `liabilityStatement`, `rechargeOnce`, `saveEdit` and `reissueOnce`, long initializers move onto a line that starts with `=`. Nothing else in this file changes.

The real edit lives in other files. Two of them each define their own helper (`expiryValue` and `dateValue`) that turns an empty date string into a typed null `QVariant`. The bodies are identical, so I'll move that into `CardRules` next to `parseDate` and have both callers use it. That leaves one copy of the rule instead of two that could drift apart.

The risk in a reformat is that the SQL inside a wrapped literal changes by accident, so the adjacent-literal concatenation has to give exactly the same text as before. It's worth checking that the list query with the trailing new row still returns the same columns. Also check that issuing, recharging and editing a member still write NULL for an empty expiry or birthday.